With many short words, `suggest` has far more arrangements than it can try. It stops early and reports the best it found, but the output never says the search was cut short. The failure message still claims no arrangement of the words fits every language, which a partial search cannot prove. Output and JSON should say how many arrangements were searched, of how many in all, and whether the search stopped early.

Today `runSuggestCommand` prints JSON with `arrangements` (best.tried), then lang, located, fitting and the languages. The human output is the pasteable text and the fit table. When not every language fits, the error starts "no arrangement of these words fits every language". That is only true if every arrangement was judged. The arrangement search probably caps how many it looks at; the cap is 20000 in the test. It should also count the total and record whether it stopped. I plan to use `best.total` and `best.cutShort` for that, plus a `searchedNote(best)` helper. The helper gives text like "searched 20000 of 228760 arrangements", or an empty string when nothing was cut.

JSON gains `arrangements_in_all` and `cut_short` on every run. The plain output adds a parenthetical only when cut short. The error message switches to "no arrangement of those looked at (…)" when the note is non-empty, and stays unchanged otherwise. I keep the wording conditional rather than always quoting counts, so full searches read as before. The total can exceed int, so I print it as long long.

The tests pin two cases. The existing two-language case shows 28 in all and cut_short false. Twenty one-letter words give 228760 arrangements, and the check covers the exit status 3, the plain note, the error prefix, and the JSON fields with cut_short true.